The CLI now prints new status lines such as "Scan saved to …", "Saved scan …" and the recovery report notice. At quieter verbosity these lines get through as if they were real output. They should be treated as routine chatter, the same as "Recovery summary:" is.

CliSink::shown decides whether a status line reaches the terminal. Once, it fills m_chatter with the prefixes of known routine messages, and it finishes with a fixed list: "Using SmartScan:", "Starting detection...", "Analyzing file structure" and "Recovery summary:". Lines that start with m_written are dropped. At Normal verbosity, or when the kind is an error or a warning, the line is shown. Otherwise, probably, a line is suppressed when its prefix matches m_chatter. The scan command now calls AddStatus("Scan saved to " + save, KindPlain, false). Recover with --from and the recovery report likely emit plain lines starting with "Saved scan " and "Recovery report:". Nothing here knows about them yet.

The simplest fix is to add those three prefixes to the fixed list, keeping the trailing spaces so that only the intended messages match. I'll check the exact wording in the saved-scan and recovery code, because a prefix mismatch would quietly fail. A test should check that under quiet verbosity these plain lines are suppressed, that they still appear at Normal, and that errors always do.